When the status bar's guide text (its first pane) is long, the main window grows wider than the size it was given and can even extend past the screen. The window should keep the geometry the user or code sets, cutting the guide text at the pane's edge instead. That exact rectangle should then be written to the WindowPos setting on close and restored unchanged on the next start. Today the restore test only checks whatever enlarged rectangle the frame happened to end up with.

In CMainFrame::BuildStatusBar the first pane is a label added to the status bar with stretch 1 and the default size policy. Its size hint therefore follows the text, and the layout probably pushes that width up into the frame's minimum size. A geometry narrower than the guide text then gets widened. The current test shows the drift. It sets (60, 40, 720, 540) but expects WindowPos to hold CRect(120, 80, 1020, 720) and the restart to give QRect(120, 80, 900, 640). So the saved and restored rectangle is not the one that was set. I suspect the growth also explains the changed position, but that still needs a look. I could elide the text by hand or cap the pane with a maximum width. Both need ongoing upkeep as the text and window change. Setting the pane's horizontal size policy to QSizePolicy::Ignored is simpler: the layout stops honouring the text width, the label clips at its edge, and the vertical policy stays Preferred so the bar height does not change. The key panes 1 to 4 keep their fixed texts.

The test should then require an exact round trip. I set (20, 40, 770, 540) and expect WindowPos to store CRect(20, 40, 790, 580), which is left/top/right/bottom. After restart I expect Frame().geometry() to equal the set rectangle again. The function bar and palette checks stay as they are.